A dry run of `split --cut` fails when `--out` names a folder that does not exist yet. This happens both when writing one asset file (for example `--format usda`) and when writing one file per tile. The cut needs somewhere to go before the split. A dry run should still work in that case: it should report the files it would write inside the not-yet-made folder, and it should leave nothing behind, including that folder.

Right now `withCutMesh` calls `makeTemporaryFolder` in `folderOf(outputPrefix + "x")`, the folder the tile files will go in. It cuts the source into that temporary folder, hands the cut path to the work, maps errors that name the cut path back to the source, and then removes the folder tree. On a dry run into a folder that isn't there, making that temporary folder fails, so the dry run fails even though it was never going to write anything. Creating the out folder first is the wrong fix: a dry run must leave no trace, and it would then have to track and remove a folder it made. When the output folder doesn't exist, the cut can go beside the source instead. I'll add an `isFolder` helper that follows links and treats a path it cannot look at as no folder. The single-file asset path probably does its own cutting too and needs the same fallback. So I'll move the make-folder, cut, error-renaming and cleanup steps into one shared `onCutMesh` in its own header. The tile side keeps only its options tweak, which I'm renaming to `optionsForCutMesh` so the two names don't clash.

The test should cut a mesh whose one face spans two UV tiles, with `--out` set to a folder not made yet. It should check two things. First, the usda dry run's first line reads "would write: <out>/mesh.usda". Second, the faces dry run prints exactly the lines for tile_1001.obj and tile_1002.obj. After both runs the source folder should hold only mesh.obj: no leftover cut folder, and no out folder.